A save game's map may claim up to 32 MB before the game refuses it. The game's real saves take some ten kilobytes, and the largest level it can build needs well under half that limit. Because a sparse file can claim any size, and its holes read as zeros that many saved lists take as elements, the loose cap lets a lying save push the readers to read and hold far more memory than needed. The cap should come down to 16 MB. The save-loading tests should follow it, so they still probe lies just under and far above the new cap.

Today the game refuses any map larger than kMaxSavedMapBytes, 32 MB, before reading any of it. The test helper copies that limit as its own kMaxSavedMapBytes of 32u << 20. LyingSaves builds sparse saves from a good save of "MvRogueMap". Some of them claim lengths and counts far past the cap: 300,000,000 characters, 100,000,000 slots, or 2^31-1 slots. Others claim sizes just under it: 28,000,000 characters or 7,000,000 id-map slots. The last one is the whole save followed by a hole of kMaxSavedMapBytes. The test also sets a headroom, kHeadroomBytes at 16 MB, for how much the game may map beyond what it maps before a load.

The cap is what bounds a lying count. A hole reads as zeros, and a zero can pass as a list element, so a reader could be made to take in nearly the whole claimed size. The largest level the game can make (512 x 512 cells of 17 bytes, plus the floor vertex, index and cell lists at their bounds, plus the persistent objects) comes in under 10 MB. That means 16 MB still fits every real map with room to spare and halves the worst case. I could instead add more checks inside each reader, but the single size gate already runs before anything is read. Tightening it covers every list at once.

The game's constant becomes 16 * 1024 * 1024, and its comment should state the new reasoning: the under-10 MB figure, and that holes read as zeros. The test's copy must match it, or the hole case would sit in the wrong place against the real limit. The "just under" lies have to shrink with it. 28,000,000 characters would now be above 16 MiB and would test the wrong path. So the text length drops to 14,000,000 and the slot count to 3,500,000, and the case labels are renamed to match. Each still claims more memory than a refused load needs, and the expected messages stay "it is damaged or cut short" and "which another id names". The huge cases and 2^31-1 are unchanged and are still well over.

The headroom also has to come down. Its comment says it must sit far below any lie's claim. At 16 MB it would no longer sit below a 14,000,000-character claim, so I set it to 8 MB. That still far exceeds what a refused load needs, and it sits below every lie.

The tests should show that each lie under the new cap fails with its named message, and that each lie over the cap fails with "more than any saved map", except the map class of 300,000,000 characters, which fails with "it is damaged or cut short". They should also show that the game's extra mapped memory stays within 8 MB for every case, including the save followed by a 16 MB hole. The LyingSaves comment should drop the old phrasing about the issue's sizes and mention the 8 GiB top claim.